When nothing can open the manual, the program shows a message saying where the manual lives. That message should not block the rest of the program while it is open. The user should also be able to select and copy the manual's address from it, whichever style is in use.

When no viewer opens the manual, the shell shows a QMessageBox. Its text tells the user this, and its informative text holds the manual's location. The test `WhenNothingShowsTheManualTheUserIsToldWhereHeAsked` already checks both texts. It does not check two things users care about. First, the box may be modal, and then everything else stops until it is dismissed. Second, the label that holds the path may not be selectable. Whether QMessageBox lets that text be selected depends on the platform style, so on some styles the user cannot copy the address.

In the shell code, I plan to make the box non-modal and to set the text interaction flags on the message box itself. The other choice is to trust the style's default, and that default is exactly what varies. In the test I assert `isModal()` is false. Then I look through every child QLabel whose text contains the manual's contents and require `Qt::TextSelectableByMouse` on each one. That check stays valid however the style lays out its labels.